The main window currently carries all of the folder path box's typing behaviour itself: sub-folder completion with the tail selected, holding back completion when an item is picked from the drop-down list, finishing the text when focus leaves, and the application-wide focus watching this needs. Its public interface even exposes a flag that other code sets to switch completion off. The window should only learn that a folder was entered, and be asked whether the lists actually reached it. The box should handle its own editing, so that both are simpler to follow and to test.

Today frmMain builds the path box as an editable PopupCombo, the same subclass as the drive list. It uses NoInsert and no QCompleter, and its BeforePopup sets the public SkipAutoComplete flag so that an item picked from the list is not completed into a longer one. Event filters sit on the combo and its line edit. textChanged drives cboDir_Change, and cboDir_Validate, SetPathBoxText and DropProposal work on the pending proposal_ and the completing_ guard. On top of that, the window hooks QApplication::focusChanged to notice the box losing focus, and the destructor has to disconnect from qApp. This state is spread across the window and is the reason it needs Within, QKeyEvent and QLineEdit at all.

I'm moving that behaviour into a dedicated combo-box class that the window only forward-declares. The box tells the window about a folder through two signals. FolderEntered goes to GoToFolder, which moves the lists. Confirmed goes to FolderReached, which returns false and warns when the lists are not at the folder entered. I prefer this to keeping PopupCombo shared with a smarter callback, because the focus and key handling belong to the box. Once that moves out, PopupCombo only serves the drives, so it becomes DriveCombo, and its callback is always set and needs no null check. The pathbox.h include leaves the header, since proposal_ goes. cboDir() can no longer be inline, because turning the new type into a QComboBox& needs its full definition.

Other pieces must follow. The destructor now disconnects cboDir_'s signals so nothing reaches a half-destroyed window. ApplyTypedPath and GoToTypedPath remain and probably need to go through the box's interface, which I still have to check. I also need to confirm that the new class sets the "cboDir" object name and that frmMain's eventFilter no longer expects the box. A signal with a bool result depends on a direct connection, so that is worth keeping in mind.

Tests should cover several cases. Typing completes a sub-folder with the tail selected. Picking from the drop-down is not extended. Leaving the box moves the lists. A folder that cannot be reached produces the warning and a false result. Closing the window delivers nothing from the box.